When the main window opens and applies its styles, the inspector's image controls fire their change event as if a picture had just been chosen. The handlers then switch the 3D text faces to picture mode. Applying a style only shows the existing picture. It should not announce a change, so the text keeps its plain material until a user actually picks an image.

Right now `TwzImageControl::ApplyStyle` finds the "image" part and calls `BitmapChanged` so the fitted copy gets made once the part's size is known. `BitmapChanged` refits the copy, invalidates the part and then calls `OnChange(this)`. So every image control whose style has the "image" part raises OnChange during style application. The main form's handlers probably react by giving the text faces a bitmap. I will split the refit into a private `ShowPicture` that only refits and does nothing without the part. `ApplyStyle` calls it. `BitmapChanged` checks for the part, calls `ShowPicture`, then fires OnChange. Suppressing the handler on the form side would be the wrong fix, because any other window applying styles would hit the same problem.

BitmapChanged keeps its current behaviour when there is no image part: it raises nothing, since the old code also returned before OnChange. The tests should pin down a few things. The form's log stays empty after the image control's style is applied. The main window's `Text` material bitmaps, front and left, stay "" after startup.